The merge command-line tool can list groups, merge a chosen set of records, or auto-merge, but it gives no way to see which records are probably duplicates. It also cannot say how sure it is about a pair or why. A user wants a "candidates" command for a record type that does three things. By default it lists likely duplicate pairs, best first, each with its probability and an optional minimum. With --groups it lists the groups those pairs form. With --model it shows the learnt weights. With --explain A B it shows how much each field adds to one pair's score. This lets people review matches before merging.

Today the tool's TCommand carries a user name, a command name, a type, a list of numbers for merge, and the password source. Its private methods are ListGroups, MergeSelection, AutoMerge and RunMerge. Nothing exposes the candidate matching. I will add a ListCandidates(TMerge&, const TCommand&) method that takes the whole command, because it needs several options rather than a single number list. TCommand gets a Threshold, defaulted from TCandidateOptions().Threshold so the tool and the finder agree on one default, and Groups and Model flags. For --explain I reuse Numbers to hold the two records instead of adding another field, and the comment on Numbers should say so. That means including match/CandidateFinder.h in the header.

Parse must accept --threshold only as a number within [0, 1]. --explain must refuse to run without two following numbers. The usage text takes a second argument for the default threshold, so every Usage.arg call has to be chained. While I am in Parse, an empty or blank --user value should be rejected, since it would log in as the operating-system account where the site allows it. Tests should cover rejection of out-of-range and non-numeric thresholds, --explain with fewer than two numbers, and that the default threshold matches the finder's.